The diagnostics frame builder still builds its Clear button and its RSSI title label by hand. It calls new on QPushButton or QLabel and then setObjectName. The other forms now use the shared control kit helpers for this. The frame should create these controls the same way, so construction is consistent across the UI and easier to maintain. Object names and captions must stay exactly as they are.

In BuildDiagnosticsFrame, buttonClearDiag is built with new QPushButton(clearCaption, f.frameDiags) and then given the object name "buttonClearDiag". The RSSI title is a temporary QLabel named "labelTitleLevel" with frameDiags as parent, and it is added to grid row 7, column 0. The prod test, eng test and user test forms create plain labels and buttons through kit::Label and kit::Button, passing parent, name and text, and the panel control set creates its button through kit::Button. This file is one of the last places still doing it by hand. I will switch both spots to kit::Button(f.frameDiags, "buttonClearDiag", clearCaption) and kit::Label(f.frameDiags, "labelTitleLevel", "RSSI"). Since the label result is used only once, I can drop the temporary.

The other forms' calls suggest the kit helpers take parent, name and then text. I should check the helper signatures and confirm the file already includes ui/control_kit.h. The setMaximumWidth(70) on the button and the grid placement of both controls do not change. A test should check that the frame still holds a QPushButton named buttonClearDiag with the given caption, and a QLabel named labelTitleLevel reading "RSSI". Code that looks these controls up by name or style sheets that target them still needs a look, to make sure it keeps matching.